When a readable file is too large for the process's memory and its load is refused, opening it shows the generic "cannot be read" message. That misleads the user. The prompt should give the actual reason, "Not enough memory to load" the file. The program should keep going as it does now.

Today RichEditLines::LoadFromFile throws a plain ui::Error with "Not enough memory to load …" in two places: when the up-front estimate finds no room, and when OutOfRoom fires while the text goes in. TForm1::OpenFile catches ui::Abort and then everything else, and the catch-all treats any failure as a file that cannot be read. So the memory refusal loses its reason. The insert-file path in mnuInsertfClick builds the same message by hand. I'm adding a dedicated NoRoomToLoad type next to NoRoom in the process memory header. I'm not reusing OutOfRoom because OutOfRoom is already caught inside the load to mean "ran low". The load and the insertion both throw the new type, so the text is built in one place. OpenFile catches it before the catch-all and passes it to App().ShowException.

The parameterized TooLargeFile test should expect exactly "Not enough memory to load \"path\"." with the "Quillory" caption and IDOK. That covers both the long file and the tab-heavy file. It should still check that only the first page remains and is active. Whether ShowException adds the trailing period needs a look.